There is no way to bring a paint maker's fan deck into the application. The scheme check can't say which real paint is closest to each color in a scheme. It also can't give a measured LRV for a color that is a real paint, so it only estimates. Users who paint rooms want to import fan decks from a Scheme menu command. They want the scheme preview to show each color's nearest paints, and they want to move a panel to the nearest paint in one step. Keeping the decks in the preferences folder would let them stay between sessions.

Today the application object routes Scheme menu commands such as SchemeImportColors to action methods. It holds a color history, which the preview window is connected to in SchemePreview_Action. Nothing on it knows about paint fan decks. The preview's check pane estimates every LRV and has no rows for paints. The decks themselves, their dialog and the pane's paint rows all live in other files. What this file needs is to own the decks, open the dialog, and wire the preview to both.

The decks belong to the application rather than to one window. Both the import dialog and the preview use them, and both must see the same changed signal. I'll create them lazily in fanDecks(), reading from a folder under Platform::current().preferencesFolder() via FanDecks::folderIn, parented to the App. That way nothing is read until some command or the preview needs it.

For the new SchemeImportFanDeck command I keep the dialog in a QPointer and give it WA_DeleteOnClose. After it is closed the pointer goes null and the next command builds a fresh one. If the dialog is already open, the command only shows, raises and activates it. If it was just created, it also calls importDeck at once, because the menu item says "import". Re-asking for a file every time the user brings an open list forward would be irritating. A later import from an open list is for the dialog's own button.

In SchemePreview_Action, inside the block that first connects the history, I pass the decks to the preview with setFanDecks. I also connect its paintChosen signal to the main window. The main window's setColors takes an array of three optional colors. I fill only the slot at indexOf(role), so one panel moves, as it does when a color is chosen elsewhere, and the others stay. The router also needs the new handler registered, and the menu bar probably needs the item. That still wants checking.

Tests should pin three things. Invoking the command twice leaves one dialog and asks for a file only the first time. Closing the dialog lets the next invocation ask again. A paintChosen for one role changes only that panel of the main window.